When the config file path is a symbolic link, saving replaces the link itself with a regular file. The link to the real file is lost, and the real file keeps its old contents. Saving through a link should keep the link and update the file it points to.

Right now IniFile::save hands the given path straight to replaceAtomically. That helper probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link entry itself, not what it points to. So a config.ini that links into another directory turns into a plain file, and the target is left stale. The fix is to check is_symlink on the path and, if it is one, resolve it with weakly_canonical and replace that resolved path. If resolution fails, I fall back to the original path. cannotWrite still reports the path the caller gave, which is the one they know.

I resolve the path instead of writing in place through the link because writing in place would give up the atomic replace. weakly_canonical also handles chains of links and relative link targets. Other callers of replaceAtomically may need a look. A test should create a real file in a subdirectory and a link to it, load and save through the link, and then check that the link is still a symlink and the target holds the new bytes.